When the local AI service's background reaper coroutine throws, the exception is currently dropped without a trace, because the coroutine is spawned fire-and-forget. Any failure in that task should leave a log entry naming the task, so that a broken reaper can be diagnosed.

In start_ollama_service, after ChildProcess::spawn succeeds, the child is wrapped in a shared_ptr and handed to reap_when_done, which runs through asio::co_spawn with asio::detached as its completion token. The detached token ignores the exception_ptr that co_spawn delivers, so if reap_when_done throws, nothing records it. The service then keeps running with no reaper, and nobody can tell why.

I want a completion token that behaves like detached but logs any exception together with a label, here "local AI reaper". It probably belongs in a shared util/detached_task.h header rather than as a one-off lambda here, because other fire-and-forget spawns in the project will likely need the same treatment. That header still has to be written, and its name goes into the include list here. Once nothing else in this file uses asio::detached, the boost/asio/detached.hpp include can go. A test should show that an exception thrown inside a task spawned with the new token gets logged with its label, and that a task finishing normally logs nothing.